Every check that needs programs, and every check that needs parameters, repeats the same preamble. Each one creates an instance, then checks whether the plug-in has any programs or parameters and skips with "no programs" or "no parameters" if not. This copy-paste is easy to get wrong or let drift in a new check. The guard should live in one shared place, and skip behaviour should stay as it is.

Right now check_names, check_changes and check_rename each call make_instance_or_fail. Each then reads effect()->numPrograms, and if it is <= 0 calls r.skip("no programs") and returns. The parameter checks (check_values, check_string2parameter, check_display, check_parameters, check_audio_thread) do the same with numParams and "no parameters". I'll add two helpers next to make_instance_or_fail. make_instance_with_programs and make_instance_with_params create the instance the same way. If the count is not positive, they record the skip, reset the pointer and return null. Callers already handle null by returning early, so each check loses its inline block and keeps the rest unchanged, including its own read of numPrograms or numParams as n or np.

The params variant must forward rate and block, because check_parameters uses 44100/256 and check_audio_thread uses 44100/512. The programs variant takes no extra arguments, since its callers pass none. The declarations go in the shared header with the same defaults. One edge case: when instance creation fails, the helper returns null without adding a skip, so failure reporting stays with make_instance_or_fail. A test should pin down that a plug-in with zero programs, or zero parameters, is still reported as skipped with the same text and not as a pass or fail.